The STEP round-trip test only covers pulleys with a plain round bore and at most one set screw, so the new hub fixings go untested in the exported STEP file. These are keyways, D-flats, two or three set screws, captive nut pockets, and a hub wider than the second flange. Cases for them should be added, and the test should check that each exported part still reads back as one valid closed solid of the right shape. The face-orientation check must also stay stable when the reader's fixing reorders loops and edges on faces that span more than half a turn.

The test builds a list of cases. Each has a profile, a tooth count, command-line arguments and plan options. For each case it writes a STEP file, reads it back with and without healing, and compares the result against an expected plan. Today that plan comes from `solid::printed_pulley_plan`. That is the solid layer's own planner, and it knows nothing about the hub's keyway or flat, which the domain works out. So if I add keyed or flat cases, the expected plan would not match what the writer produced. I switch to the domain's `printed_pulley` with `SolidFormat::stl`, check that the answer holds, and take its `plan`. The file's format does not matter here because only the plan is used.

I add four cases. The first is a T5 30 with a 10 mm keyed bore, two screws and nuts, on a 24:14 hub. The second is a T5 20 with a 5 mm bore, a 4.5 flat and a nut. The third is a T5 30 with an 8 mm bore, three screws and nuts. The last is a T2.5 10 with a 5 mm bore, where the hub is as wide as the second flange and the flange's foot sits on the hub. Each option set mirrors its arguments, so the CLI and the domain describe the same part.

The face-count expectations assumed one fixing layout. Cones used to come from `flanges.count == 2`. When the hub swallows the second flange there is no cone there, so I key them on `at.second_flange` instead. Across-cylinders were 2 for one set-screw hole. Now each screw in `at.screws` gives two halves, and a screw with a nut gives four, because the pocket cuts the hole into two lengths. The bore is two halves when round, but only one arc when a keyway or flat interrupts it. The rim count drops by one when two flanges are planned but the second is absent. For the bounding box, the outermost x is whichever is larger of the flange radius and `at.hub`, since a wide hub can stick out past the flange.

The subtler problem is in `sides_of`. It takes the outward normal by projecting the first edge's midpoint onto the face's surface. The healed and unhealed reads can order loops and edges differently. For a planar face that doesn't matter. But a nut pocket or a keyway splits cylindrical faces, and some of those faces may span more than half a turn. On such a face the normal at "the first edge" is a different vector in the two reads, and the comparison fails spuriously. I could sort the edges and compare sets, but the normal itself needs one canonical point. So I pick the edge whose midpoint is lowest by x, then y, then z with `std::min_element`, and project that point. Ties on all three coordinates shouldn't happen between distinct edges of one face.

This needs `<algorithm>` and the domain header `domain/solid_answers.h`. The other existing checks stay as they are. These are the outline cylinder count, the zero "others" count, the plane lower bound, and the written-file orientation comparison.

The tests should pin down three things for each new case. The reader accepts the file as one valid closed solid. The cylinder and cone counts match what the screws, nuts, bore cut and flanges predict. The bounding box matches the laid-out extents, including a hub that reaches past the flange.